Loading grades from a CSV file needs a dialog where the user picks which grade column to import. Today the main program's form factory has no entry for the CSV column form, so that dialog cannot be opened. It should open like the other dialogs, so CSV grade import works end to end.

In main, the form factory lambda maps form numbers to concrete forms. It handles kAuthenticateForm with Form8, kPrinterDialogForm with Form3, and so on. It already includes form4, form5, form6 and form8, but it has no header and no branch for form7. So a request for kCsvColumnForm never reaches the column-choice dialog. The dialog's behaviour lives in Form7 itself. The tests pin that down: it reads the header at load, warns when the key column or no row is picked, and writes the key/grade pair file with mode 0600.

The fix here is only wiring. I include velmar/window/form7.h and return std::make_unique<Form7>(ui) when formNumber equals kCsvColumnForm, placed next to the Form8 branch. Form7 only takes the UI, unlike Form3, which needs a services bundle. I should check that kCsvColumnForm is defined wherever the other form constants are, and that the build lists form7 sources. The factory line itself isn't unit-tested, so the Form7 tests carry the behaviour.